The installation benchmark measures our zip and tar.gz installs against unzip or tar followed by sha256sum on every file. Its hashing check compares only against "openssl dgst -sha256". sha256sum is a slow baseline. It flatters us on the install goal and hides whether our hashing is as fast as the hardware allows. The tools' pipeline should hash with openssl instead, and the goal should be judged against that. The sha256sum figure should stay as an extra row with no goal. The report should also show how our hashing rate compares with one core's best SHA-256 throughput.

Today each installation round does three things. It clears the root, installs our way, then clears the tool folder and runs the tool command followed by "find … -print0 | xargs -0 sha256sum". The medians of ours and tools give the ratio that is judged against "<= 0.90". The hashing section times file_sha256_hex over the large files against one "openssl dgst -sha256" invocation and checks the time ratio against 1.11x. The weakness is the install baseline. sha256sum is usually slower than openssl's SHA-256, so a ratio built on it can pass the goal without us matching what a user could get from standard tools.

I want openssl to be the baseline that carries the goal. The tools' pipeline becomes "xargs -0 openssl dgst -sha256 > /dev/null", and the existing row keeps its name and goal. I don't want to simply drop sha256sum, because readers may compare against earlier output, and it is what many people reach for. So each round also runs a third pipeline with sha256sum. Its time goes into a coreutils vector, whose median is printed as a row marked GoalMet::NoGoal, with "-" as the goal text.

The extra run needs the tool folder removed and recreated before it. Otherwise the second extraction would land on top of the first one's files, and unzip may prompt or tar may behave differently. All three runs stay inside the same round loop, so a slow spell of the machine touches them similarly. The failure message has to report all three ok flags, so a broken sha256sum run doesn't pass unnoticed. our_rss still comes only from our run.

For hashing, a comparison with one openssl process mixes process start-up and file I/O with raw digest speed. I also want a floor: what one core can do with "openssl speed -evp sha256". The download benchmark is getting the same measurement, so I'll use a shared helper in floors.h, bench::sha256_floor_bytes_per_second(), rather than parsing openssl speed output here. I call it once per round inside the existing loop and convert to MiB/s. I take the median as I do for the other figures, so one noisy sample doesn't set the floor.

The floor result is printed two ways. One is a plain line giving the rate and how many times its time we take, computed as floor_rate / our_rate. The other is a bench row with NoGoal, because the floor is a reference and not a target we have agreed on. The header comment must describe the new baselines and the floor, since it is the only documentation of what the benchmark measures.

I can't easily unit-test this program. What I would check by running it is straightforward. Each format prints three rows: the openssl-based goal row, the sha256sum row and the RSS row. The sha256sum row comes out slower than or close to the openssl row. The floor rate is a plausible positive number, and its row and line agree. The helper's behaviour when openssl speed is missing or prints something unexpected still needs a look in floors.h. A zero or failed reading would make the ratio meaningless, though it wouldn't affect any goal.